When a stale lock file belongs to another user inside a sticky directory, a waiter cannot move it aside, yet today it keeps trying again immediately, spinning at full speed until it times out. It should instead wait for such a lock exactly as it waits for a live holder, pausing between attempts and leaving the file's content untouched.

Right now, when the verdict on a lock is Break, Lock calls lockfile::break_lock and goes straight on to the next attempt without Pause(). break_lock returns void and simply returns early when sys::move_file fails. In a sticky directory the move of another user's file fails with a permission error, so nothing changes, the lock is judged stale again, and the loop spins. My plan is for break_lock to return a bool. It returns false only when the move fails for a reason other than ENOENT, because a vanished file is just a race and retrying at once is right. It returns true on every path after a successful move. Lock then turns an unbreakable Break into Wait before the Pause check. I keep the retry logic in Lock rather than pausing inside break_lock, so that waiting stays in one place. The header comment needs updating too. Separately, in the CreateNew failure path, Fail() may clobber errno, so I capture the EEXIST test before calling it.

The test runs as root. It chowns the test directory to uid 65534, makes a 01777 subdirectory, and plants a lock backdated by 120 seconds, once with unreadable content and once with a plausible but dead holder string. An unprivileged child must time out with result 1. Its number of checks must stay within the elapsed milliseconds plus 2, so it does not spin. Afterward the lock content must be unchanged.